Analytics never starts during app startup. The splash-screen initialization restores the session and the VPN state, but it skips analytics. Startup should bring analytics up first, before those restore steps, and time it and log it like every other startup step.

Right now initializeServices awaits a sequence of timedStep calls, one for session restore and one for vpn restore. Each step takes a QCoro::Task<>. registry.startAnalytics() is probably a plain synchronous call rather than a coroutine, so it doesn't fit into timedStep directly. I'll put a small coroutine in the anonymous namespace that calls it and then co_returns. That way analytics gets the same timing and reporting as the other steps, and I don't need a special path for it. I'm putting it first so analytics is already running while the restore steps execute.

The comment about the registry outliving the splash screen still holds, since the wrapper only keeps a reference to the registry. Elsewhere, httpPost now keeps a caller-set transfer timeout and only falls back to kHttpTimeoutMs when the timeout is zero. I need to check whether startAnalytics relies on that. A test should pin down that analytics starts once, before the session restore, and that it shows up as a timed step named "analytics".